When the history plot is zoomed to a span of only a few seconds, the local-time axis falls back to Qwt's default millisecond labels. Those labels include the date, so they crowd into each other and become unreadable. At that zoom the labels should show just the time of day, down to the millisecond, so they stay legible.

In HistoryView::setUpPlot the bottom axis uses a QwtDateScaleDraw in local time. I give it explicit formats for the Second, Minute and Hour interval types: "hh:mm:ss" and "hh:mm". There is no format for QwtDate::Millisecond. When the visible range shrinks to a few seconds, Qwt picks millisecond ticks and uses its built-in format. That format carries the date as well as the time, so each label is long and neighbouring labels overlap.

The direct fix is one more setDateFormat call for QwtDate::Millisecond with "hh:mm:ss.zzz". This keeps the style of the coarser levels and adds only the fractional part. I considered dropping the milliseconds or the hours, but either would make ticks at this zoom look identical or lose context. A short comment records why the override exists. For testing, I want the scale draw's millisecond format pinned to that string, or a label at a sub-second tick checked to contain no date.